When several price-list imports run at the same time, the server sometimes refuses an insert with "Failed to read auto-increment value from storage engine". Today the import gives up at once, and the user sees that raw English server text after "Importen av prislisten feilet". The refusal is a passing clash with other inserts, so the import should try again on its own. When it still cannot get through, the user should get a Norwegian message: others are working on the same data, try again, and no products were changed. The same should hold for discount-list imports.

Right now `fail` builds the report error from the step name, a colon, the server's own text (or `conn.lastError()`), and ". Ingen varer er endret.". Any server refusal therefore reaches the user in English. `Connection::isRetryable` accepts only 1213, 1205 and 1047, so error 1467 (`ER_AUTOINC_READ_FAILED`) ends the import on the first try. It is InnoDB failing to hand out the next auto-increment value while other inserts hold it. That is the same kind of transient contention as a deadlock, so I add it to `isRetryable`. I also add it to the `DbFailureText` case that already says "nå fordi andre arbeider med de samme dataene; prøv igjen."

To reach that text, `fail` should go through `DbFailureText` and pass the error number along with the text. The number has to be captured at the moment of failure. After the transaction there is still the `DROP TEMPORARY TABLE` exec, which probably overwrites `lastErrno`. So the `run` lambdas in both `ImportPriceList` and `ImportDiscountList` record `failureErr` next to `failure`, and so does the `RecalculateAllProducts` branch. `fail` falls back to `conn.lastErrno()` when no number is given. `DbFailureText` ends in a full stop, so I chop it before appending ". Ingen varer er endret." to avoid a double period.

The test should force the refusal deterministically. I plan a trigger on `product` that signals 1467 for one product code while a counter is below a session limit. The counter lives in a MyISAM table, so a rollback does not reset it, and the retry then sees that the refusal already happened. With one refusal the import should succeed and leave two products. That shows the retry happens, which probably comes from `conn.transaction` consulting `isRetryable`; this needs a look. With a limit far above any retry cap, the import should fail and leave zero products. Its error should contain the Norwegian contention wording and "Ingen varer er endret", and must not contain "Failed".